The database editor window shows five grids but gives no way to move through, add, delete, post or cancel records except by typing in the grids. Each table needs a navigator bar above its grid. Also, when the editor is hidden or the program is leaving, edits still pending in a grid or table can be silently lost or left half-done. They should be committed where possible. If a table refuses the data, the user should be told why and choose to go back and fix it or discard it. The sizeable editor's frame should also offer the usual title, system menu, min/max and close buttons.

Right now the editor builds five TDBGrid instances in a loop, each bound to its data source, and records them in FGrids and in a tab-order array that the layout indexes by GridTabs. The only other control is Button1, which hides the window. The constructor copies just Layout.Sizeable into FSizeable, so closeEvent can decide whether to hide. Nothing in the class looks at table state. If a cell editor is open or a table is in Insert or Edit state when the window goes away, the data is left where it is.

For the navigators I'll build one TDBNavigator per table in the same loop, name it DBNavigator1 to 5, place it at Layout.Navigators[i], bind it to FTables->DataSource(i + 1), and put it in the tab order at Layout.NavigatorTabs[i]. Because the tab array already has room for eleven widgets, five grids plus five navigators plus the button fits. The layout geometry puts each navigator over the top edge of its grid. Grids are created after their navigator, so they would paint on top. I raise every navigator once the loop is done instead of reordering creation. I'll also add a Navigator(Number) accessor that mirrors Grid(Number).

Committing edits needs the caption, a question template, and captions for going back and discarding. So I'll keep the whole TDatabaseEditorLayout in FLayout rather than adding more single fields, and closeEvent reads FLayout.Sizeable. The layout struct has to gain Navigators, NavigatorTabs, UnsavedQuestion, GoBackCaption and DiscardCaption, with values for each language. The header needs FNavigators, FLayout and the new methods.

EndPendingEdits(Interactive) walks the tables in order and skips inactive ones. If a grid is editing, it stores the editor text and hides the editor. Then, unless the table is browsing, it posts, with one exception: an Insert row that is not Modified is cancelled, matching what a record move does. Either step can throw, and CurrentExceptionMessage captures the text. In non-interactive mode, such as shutdown, I can't ask anything, so I note the failure, go on with the other tables and return false. In interactive mode AskAboutRefusal shows a warning that fills the template with ErrorBoxText and the table name. Cancel and Discard are relabelled, and Cancel is both the default and the escape button, because going back loses nothing. If the user goes back, GoBackTo shows, raises and activates the window and focuses the cell editor if there is one, else the grid, and I return false at once. If the user discards, I hide the editor or cancel the table and carry on. The message box is parented to the editor only when it is visible, so a hidden editor does not pop up under it. The callers, meaning the hide path and the application's shutdown, still need a look so they use the result.

A test should check that all five navigators exist and are bound to the right data sources, and that they sit above their grids. It should also check that an unchanged inserted row is cancelled, not posted, and that a modified row is posted. On refusal, non-interactive mode should return false and leave the table in its edit state, and interactive Discard should cancel. Go back should return false with focus on the grid or its editor. The sizeable frame's flags should now include the close button.